The server already has a way to slow down logins after repeated refusals and a separate pool of threads that check passwords, but neither can be tuned from the command line. Operators need to set, at startup, how many refused logins of one operator or one address are allowed within a time window, how long the first lock lasts and how long a lock may grow, and how many threads check passwords and how many logins may wait for one. Bad values should stop startup with the usual usage error.

Today main builds a QCommandLineParser with options for the database, port, TLS files, session idle time, database workers, maximum connections, log level and backup. It reads each numeric option through numberOption, which takes an inclusive lower and upper bound. If any of them comes back empty, main returns exitUsage. After that it copies the values into EntPatServerOptions. None of this reaches the login limiting, and it does not reach the count of password-checking threads or the length of their queue either. The server side now holds a LoginGate and has to be given those settings through EntPatServerOptions, so this file must provide them.

I'm adding six options and following the pattern already used for --max-connections and --session-idle. Each gets a Portuguese help text, a value name and a default string. The options are login-failures (default 5), login-window (900 seconds), login-lock (60 seconds), login-max-lock (900 seconds), hash-workers (2) and hash-queue (16). The lock help text says each further refusal doubles the lock, and that login-max-lock is the longest lock. The queue help text says that when more logins are waiting than the queue allows, the login is refused. I'm keeping everything in numberOption rather than parsing by hand, so that a typo or an out-of-range value reports the same way as the existing options. Parsing stays on parse() rather than process(), so a mistake exits with the usage code.

The bounds need care. Failures run from 1 to 1000; zero would make every first refusal lock the operator out, so I don't allow it. The window, the first lock and the maximum lock each run from 1 second to a week, the same ceiling as the session idle time. Hash workers run from 1 to 64, because at least one thread must check passwords. The queue is the one option allowed to be 0, up to 10000. With 0, probably no login waits: any login that cannot be checked at once is turned away. I should confirm that the server handles 0 that way. Each new optional joins the combined emptiness check, so any single bad value still ends startup with exitUsage. Every new option also has to go into parser.addOptions, or parse() would reject it as unknown.

I'm also documenting --set-password. It reads the new password from the first line of standard input. The server now compares each session's stored hash with the current one through checkPassword, and ends the operator's older sessions when they differ. That means changing a password from this tool ends that operator's open sessions on any server that uses the same database, at their next call. A short comment on setPassword saying so, pointing at EntPatServer, saves the next reader from tracing it.

The fields loginFailures, loginWindowSeconds, loginLockSeconds, loginMaxLockSeconds, hashWorkers and hashQueue must exist on EntPatServerOptions, and their defaults there should probably match the ones set here, so tests that construct options directly behave like the real binary. I still need to check that the server passes each of them to the gate and to the hash pool.

A test should show the following. Running with no new flags produces the defaults in the options. Each option's bounds are enforced: for example, login-failures 0, hash-workers 0 and hash-workers 65 exit with the usage code, while hash-queue 0 is accepted. A non-numeric value gives the usage exit. The help output lists all six options.